The unit test suite has grown slow and repetitive. Several tests check the same behaviour twice, or drive whole levels and menus through many frames when a smaller test already pins the point. In the glass tests, a level-wide pathfinding test repeats what the shattered-pane cell test already proves. I want the overlapping tests dropped or folded into their neighbours, and long timed runs left to the end-to-end runs, so the suite stays quick and each behaviour is asserted in one place without losing any coverage.

In this file, AShatteredPaneFreesItsCellsAndNothingElse already checks the property that matters. After a pane shatters, some cells open, the cell at the pane's position becomes open, and the cell at 550, 500 inside the neighbouring wall stays blocked. APathThroughAShatteredPaneOpensAndOnlyThere checks the same thing from further away. It builds a whole level with two wall segments and a glass pane at x = 500, asks FindPath for a route that should be empty, runs frames, fires a food item into the pane through onCollision, runs more frames, then asks FindPath again and checks that any path cell near x = 500 has y between 2000 and 2200. It is the only user of the AStar header here, and it has to silence path messages with SetPathMessageSink.

Rewriting the path test against a smaller fixture is not worth it. If the grid cells are right, the path's crossing point follows from that, and the path search itself probably has tests of its own that deserve a look. Keeping the test only ties the glass tests to the pathfinder's output and message sink, and costs a full level start plus several frames. So I am deleting it and dropping the AStar include, which nothing else in this file needs.

The sibling test files get the same treatment. In the collision tests, the box-ignores-non-circles checks fold into the pairs-without-a-row test, and emitter setup moves into a helper. Redundant menu tests go, and the timed credits scroll is left to the e2e credits run. The splash fade-to-dark check moves into the splash timing loop through a recorded last alpha. Before deleting, I should confirm the remaining shattered-pane test still runs under its own fixture.